When I turn a knob or drag the fader in the plugin window, nothing tells me which parameter it is or what value it has reached. I want the window to show the control's name and its current value while the mouse is over a knob or the fader, so settings can be dialled in precisely.

Right now the editor builds each slider in setUpControls. The magic-eye lamp is disabled, and every other slider just gets the editor as its listener. Nothing shows a parameter's name or value. The processor already knows both through getParameterName and getParameterText. So rather than formatting values in the editor, I'll ask the processor for the text it would give the host. The readout will be a separate component that follows the sliders, and it will be handed a callback. That callback looks up the panel control by the slider's name and returns an empty result when the control is missing or its slot is panel::noSlot.

The readout goes on contentComponent as a hidden child. I add it after the labels, and the labels are brought to the front later. The lamp must not be followed. Drawing belongs in the look-and-feel, alongside the panel's colours. The layout test's child count goes up by one, and it should check that the readout is child 21 and starts out invisible.